KeyedList can only grow at its end or swap-erase entries with distinct keys. It has no way to take the last value back off, so a list that is cut back and then grown again cannot be kept in step with its index. We want a way to drop the last value so that a popped key is no longer found, while equal keys earlier in the list stay findable.

Right now push_back appends a value and, once the index exists, gives the new position a slot. erase expects distinct keys because it moves the last value into the gap. That means none of the existing operations can undo a push of a repeated key. Only the first position holding a given key gets a slot, so popping a later duplicate must leave the earlier slot alone. Popping the first holder must clear its slot. The plan is to check, with a probe from the position's home, whether that exact position owns a slot, and remove the slot only if it does. Rebuilding the index or searching by key both look wrong here: a key search could hit the earlier holder.

The test is a randomised model check. It pushes keys drawn from a small range, so repeats are common, and pops one to four values at a time, including pops down to an empty list. After each round it compares find with a count limit, and find over the whole list, against a plain vector model. It runs under each of the three hash kinds and four seeds, with a small in-place threshold so the index actually gets built. The name-list code that shrinks shared buffers probably relies on this, so its rotation cases deserve a look as well.